The catch survey window opens even when some of its lists fail to read. The user is left with empty drop-downs and a species grid that was never set up, so a save is either refused or stores something the user could not choose. If any list cannot be read, the window should tell the user and close instead of half-working.

The optional lists (primary gear operator, observation method, native band, permit number) should reliably default to their Not Provided entry. They should do so after loading, after clearing, and after the user edits one of those lists.

The species list should still refill when a species in the grid has since been deleted by someone else.

Clearing the form should also reset every leftover red marking.

Today Form_Load calls LoadLists and GridSettings and ignores whether they worked. Each list goes through loadList (the species list through LoadSpecies), which catches the AppError, traps it and moves on, so a failed read leaves an empty combo box. GridSettings behaves the same way, so a failure there leaves the species grid without columns or a combo list. Nothing tells Form_Load to stop, and it goes on to FindAndDisplay or the default display on a form that cannot save correctly.

I want each list load to report success and the whole batch to be judged as one round. I'll keep an optional round member, m_listRound. Form_Load sets it up with the load's cancel note, and LoadLists opens its own round only when no caller already has one. That way a later refresh still works without Form_Load. A small readList helper sends each read through the running round, or through a one-off loader if there is none, and traps with the procedure name as before.

GridSettings now reads the species recordset first through readList and returns false if that read fails. It also returns false if its own setup throws. If the round is incomplete, abandonLoad disables Add, OK, Update, Delete and Clear All, shows the abandon text, and queues reject. I considered calling reject directly, but a dialog cannot finish inside the showing that is loading it, so the close has to be queued.

The optional lists are selected with index 0 under the assumption that Not Provided comes first. FillListWithRecordset probably orders entries by name, so that assumption is fragile, and the list editors refill by name too. I'll have loadList move Not Provided to the top for the four optional combos, which isOptionalList identifies. ClearAll and DisplayDefault will select Not Provided explicitly instead of using a bare index. Each edit-button handler for those four lists will move Not Provided back to the top after the editor returns. The Observation Mode, Observer and Gear Type handlers stay as they are.

LoadSpecies currently throws error 5 as soon as a grid row's species is missing from the refreshed list. That stops the loop part way: the species of the remaining rows are never removed, so they can be offered twice. I'll skip a missing species and keep removing the rest. The save is what should report the gone item, and the save-side code now handles the related-record error by re-reading the lists with the choices kept.

I'll also fix two smaller reset gaps. DisplayDefault resets the background colour only on colMarked, so a red catch or release cell stays red; it should clear all three columns. The other-observer and other-harvester labels are cleared but never painted normal, so I'll do that in both ClearAll and DisplayDefault. I'll also make sure each read happens before the widget is touched, so a failed read leaves the combo as it was.

Tests should cover these cases. A failing read of any list on load disables the buttons, shows the message, and closes the dialog afterwards. A failing species read in GridSettings does the same. After load, and after each optional-list editor, the first entry of those four combos is Not Provided and the defaults select it. LoadSpecies with a deleted species in an early row still removes the later rows' species. DisplayDefault leaves no coloured catch, release or marked cell.